The share extension's sources sit under a ShareViewController directory, even though most of them (picker, drafts, linked deployment, model, dispatch) are not the view controller. The tree should be reorganised under a neutral Share directory, and every include should follow, so that the layout matches what the code is.

This test file includes five picker headers: FolderListing, FolderPickerControls, FolderSortMode, FolderSubtitle and RemoteFolderPath. All of them come through TarvoShareExtension/ShareViewController/Picker. Once the tree moves to TarvoShareExtension/Share, these paths no longer resolve. The Picker subfolder and the file names stay the same, so here the fix is just a prefix swap. The test bodies and the share_test namespace do not change.

Other files are not all a plain rename. ShareViewController.h moves to Share/Screen/Controller, RecipeMenuRules.h goes from Presentation into Screen, and ArtifactInsightScan.h moves from Smart to Insight. So a blind search-and-replace on the prefix is not enough; each include needs checking against where its header now lives. The fuzz target, the command-line host and the other tests need the same updates. The build files and any header guards or internal includes inside the moved headers probably need a look too. This is a pure move, so the existing tests should compile and pass unchanged, and there is nothing new to pin down.